When the about box's "Kontakt" link cannot be opened because the desktop has no browser, clicking it does nothing. The user should instead see an error naming the page address, so they can open it by hand, and saying that xdg-open from xdg-utils is missing.

In the about box, btnKontakt sends the vendor's contact page to the shell and ignores what the shell returns. On a desktop without xdg-utils the request fails, and the click silently does nothing. The same gap shows up across the application. The help entries in the main window, links in the message viewer and opening documents all need to report a failure that says what could not be opened and where. So I want the about box to go through the same shared path as those callers, probably an open-or-tell helper around the shell, rather than its own ad hoc check.

The test pins down the following. Set the RecordingShell result to kShellNoProgram and click btnKontakt. Exactly one prompt must appear, captioned " BŁĄD !". Its text must be "Nie udało się otworzyć strony", then the full address with "/kontakt.htm" appended to vendorUrl, then a colon, "\r\n", and the browser wording naming xdg-open from xdg-utils. Pages get the browser wording, while files get the "programu" wording.